The --console help text no longer matches how the updater behaves. It still says exit status 0 means plain success and gives no status for a run that finished while some items failed. It also leaves out the newer reasons for refusing to start. Administrators who script the updater need an accurate exit status table, the statement lock-wait limit and where each run is recorded.

UsageText today lists four exit statuses for console mode. Status 2 covers the suite running, a failed check of configuration or database, a database older than the packages allow, an unsafe work directory, a missing archiver, and invalid options. Status 3 means nothing to install. Status 0 just says the update finished successfully. The driver now computes an exit status that separates a clean run from one where statements, blob files, documents, program files or templates failed. It also refuses to start when another updater holds the suite or the shared temp work directory, and when the suite is attached to the database from another workstation. Without a new status 4, and with status 0 narrowed to "every item was installed", a script cannot tell a partial update from a full one.

I'm also adding two operational facts to the text. One is the lock-wait limit for statements, and the other is the run record file in the suite's directory. I pull the number from kLockTimeoutSeconds and the file name from kRunRecordName, not hard-coded text, so the help stays in step if either changes. That means including the two headers where they are declared. A test should probably check that the help text contains the timeout value and the record file name, and that every status the driver's ExitStatus can return is described.